A `shared=` line in the network description can point at any path, and what the card does there is too trusting. A regular file, a directory, a symbolic link, the description file itself, or a path another segment already uses should each be refused, and whatever sits at that path must be left exactly as it was. The same goes for a lock path that is a planted link. Bad `host=` and `group=` values, and `group=` without `shared=`, should be reported by line number. A bare name should go into the user's private runtime directory, created owner-only. A socket made there should be owner-only whatever the umask. A runtime directory that others can enter should be refused.

The description parser already reports bad lines with their line number and keeps the good ones; the existing NetworkFile test pins that down for ordinary segment lines. What it does not yet cover is the `shared=` option and its companions `host=` and `group=`. For those I need the rule that nothing at a shared path is touched unless it is a socket the card may use, or a path where nothing exists yet. Today a regular file, a directory or a link at that path could probably be unlinked or replaced when the card hosts there. The same probably holds for the `.lock` beside it, and that is not acceptable for a file the user cares about.

I will check the path with lstat, not stat, so that a symbolic link is seen as a link and refused. I will not follow it. The same goes for the lock: it is opened without following a link, so a lock that is a link to another name does not create that name. A file at the path is refused with "is a regular file, not a shared segment's socket". A second segment naming a path already claimed is refused with "is segment e's already", naming the first owner. The description file itself is just a regular file at the path, so the same check catches it and the description stays intact. Probably the simplest approach is to compare resolved paths after the bare name has been expanded. That way a bare name and its spelled-out full path are seen as one path.

A name without a slash lives under `$XDG_RUNTIME_DIR/velkcan`, not beside the description. Putting it beside the description would scatter sockets into whatever directory the user keeps files in. The directory is created 0700. If it already exists with wider permissions, the line is refused with a message ending "(mode 0700); refused", and nothing is put there. The socket is chmod-ed to 0600 after bind, so the umask cannot widen it. This matches the owner-only access the uplink is now given elsewhere.

Edge cases the test must include: a missing parent directory, which cannot be hosted; `host=maybe`; `group=root` with no `shared=`; an unknown group name; and `shared=..`, which has no name at all. Each is one line and is reported once. The good line in between, segment e, must still come up and create its socket, so one refusal does not take down the rest.

The test for all of this uses a short temp directory named after the pid, because a socket path holds at most 107 characters and the test's default temp path may be long. It sets XDG_RUNTIME_DIR to a fresh directory and sets the umask to 0 before starting the card. It captures stderr and asserts that exactly lines 1–4 and 6–12 are reported. Then it checks that data.txt still reads "precious", that the description still begins with "segment a", that the directory and link are still there, and that "planted" was never created. Last, it lstats the private directory for 0700 and the socket for S_ISSOCK and 0600.

A second test plants `velkcan` as 0755 under a fresh runtime directory. It expects line 1 to be refused with the mode message, and expects no `plant` socket to appear. Other suites need matching updates: the uplink constructor now takes an access argument, and the simulator's refusals end `dnm simulate` with status 2. Those are covered in their own files.